Today the service's configuration file can only set the port range and the single-instance key. It gives no way to control who the service accepts. Operators need three more settings. The first makes the service listen on every address instead of loopback only, using "ListenAddress": "any". The second limits which page origins are served, as a list under "AllowedOrigins". The third caps open connections with "MaxConnections". Missing or malformed values must leave the current defaults in place.

At present readServiceConfig parses the JSON object and calls readPort for "ServicePortStart" and "ServicePortEnd". It then takes "SingleInstance" if that key is a string, and everything else is ignored. ServiceConfig gains bListenAny (default false), allowedOrigins (default empty, meaning all origins) and iMaxConnections (default 512). The reader has to fill them. The existing helper is not really port-specific, since it just copies a JSON number into an int. So I rename it readNumber rather than add a near-duplicate for MaxConnections. For the cap I read into a local copy and accept it only if it is at least 1. That way 0, negatives and non-numbers keep 512, as the header comment promises. ListenAddress is accepted only as a string, and only the exact text "any" turns wide listening on. Other text, such as "0.0.0.0", means loopback, and a non-string is ignored. AllowedOrigins must be an array. Non-string entries are skipped, not treated as an error, and a bare string instead of an array leaves the list empty. I need QJsonArray for this.

The code that uses these fields probably needs changes elsewhere: the listener, the Host/Origin checks and the connection limit. Those still need a look. The unit test for this reader should cover the defaults from "{}", one fully set case, "0.0.0.0" staying loopback, wrong types with MaxConnections 0 keeping defaults, and mixed-type origin arrays. Slashes in the JSON texts are escaped so moc does not read "//" as a comment.